The print and save dialogs ignore the customer profile's cosmetic settings. Whatever bank or brokerage profile is active, every profile sees the design's default look. The title image keeps its default size, the heading colours never change, and the "show item set" check box never moves when the English UI is on. Both dialogs should dress themselves per profile, the same way in each. Unknown profiles should keep the design's defaults. This matters because customers see their own branding, and English captions push the check box out of place.

Right now TPrintForm::FormShow and TSaveForm::FormShow each carry a FIXME. It says the cosmetic rows of the customer profile table were never written: the check box shift in English, the title size and the colours. So every profile shows the design as built. The print form knows its profile through m_settings.bank_name and the save form through m_profile_name. Nothing reads either name for appearance.

The two forms need the same behaviour, so I want one shared piece that both call rather than two copies. It takes two parts. The first styles the window for a profile name: title image bounds and stretch, hiding Image2, label positions and colours. I call it from PrepareView. The second gives the check box's extra horizontal offset from the profile and the English flag. FormShow adds that to the check box's current left. Profiles outside the table must fall back to the design values, with Image2 visible and the default teal heading fill. In the current defaults the headings from add_heading are auto-sized. Once a profile recolours a heading, the fill should span the list beneath it and not just the text, so add_heading turns auto-size off.

The test drives show_print_form three times. A known bank should give the exact title rect, a stretched image, a hidden Image2 and moved labels and check box. With English on, a brokerage profile should recolour Label1, Label2 and Label8 and shift the check box further than in Korean. An unknown profile should keep Image2 visible, Label1 at rgb(0,174,198) and the check box at 107.